Saving the statistics file is fragile. When the disk fills up, the learner gets no plain explanation. A failed save can leave debris behind. Whatever comes after the record in the file is read into memory all at once, so a very large or sparse tail can exhaust memory or disk space.

If the path is a folder, a named pipe or a device, loading can hang or do something odd. The wanted outcome: the old file stays intact, the reason ("no free space") is stated, the progress already loaded stays in memory, and special files are refused at once with their path named.

Today the save path calls readTail, which opens the existing file, seeks past StatRecord::Size and calls readAll on the rest. The new contents are then written through a QSaveFile. Three things go wrong with this. A multi-megabyte tail is held in memory whole. Zero runs in that tail come back as real zero bytes, so a sparse file grows to full size on a disk that cannot hold it. The only error text is "Не удалось прочитать файл" plus whatever errorString says, which tells a learner nothing when the disk is full. Also, nothing checks what kind of file sits at the path. QFile on a fifo blocks in open until a writer appears, so start-up would hang.

I mean to replace the read-everything step with a copy in pieces of ChunkSize (1 MiB). Within each piece, blocks of HoleBlockSize that are all zero get skipped by seeking instead of writing, so holes stay holes. The record and the tail go to the output through one function, StatisticsFile::writeRecordAndTail. It takes any QIODevice and an optional tail device and returns false on the first short or failed write. Keeping it device-agnostic lets me test every failure point with a fake device that accepts a set number of bytes and then refuses. I considered keeping readAll and trusting QSaveFile to report the error. That still needs the whole tail in memory, and it cannot keep holes.

When commit or a write fails, saveFailureReason turns the situation into words. A ResourceError, or QStorageInfo saying fewer bytes are available than needed, means "на диске не осталось свободного места". A read-only mount and a read-only folder each get their own wording. The error is thrown as a StatisticsError of kind NotSaved. QSaveFile must be cancelled so no temporary file is left to eat the last bytes. The target must never be touched before commit, so the old contents survive unchanged.

For loading, I check the target before opening it: a path that exists but is not a regular file is refused as Unusable, with the native-separator path in the message. The in-memory record is left as it was, and a following save must throw too. When loading succeeds but the start-up save of the launch count fails on a full disk, the record should stay filled. That means the loaded tickets plus the bumped launch count. Only the NotSaved error is raised. The main window's start-up handling probably needs a look so it shows that once and goes on. The settings store has related read-only and unwritable cases of its own.

Edge cases include a tail that ends in zeros, where the final size must still be exact and the trailing hole needs resizing rather than writing. Another is a tail exactly at a chunk boundary, and a tail longer than one chunk with data runs of odd length (1 MiB plus 7). On non-Unix systems the fifo and device rows do not apply. The full-disk tests need a small filesystem that can be mounted, so they must skip cleanly when mounting is impossible.

The tests should pin down these points. On a filled 64 KiB disk, the save throws NotSaved with the free-space wording, the file is byte-identical afterwards, and the folder holds only "filler" and "stat.dat". A 64 MiB sparse tail saves on that tiny disk with the right size and its last byte kept. The fake device fails with nothing written, with the record cut short, and with the tail cut short. A multi-chunk tail with holes round-trips byte for byte. A folder, a fifo and /dev/null are each refused promptly without touching memory.